Saving a file whole has rough edges. A save follows a symbolic link by reading the chain of links itself, so it follows links the system would not, including a link that another user made in a shared sticky folder. A name that leads to a FIFO, a device or a folder is treated like any file. The cleanup of temporaries left by killed saves can remove a user's own file whose name only looks like one. On file systems that refuse locks, saves can fail. When a save is refused, the message gives only the write-protected case. Saves should keep their all-or-nothing behaviour, refuse these targets, spare lookalike files, work where locks are unsupported, and explain each refusal.

Today SaveGlobalToFile resolves its target with SaveTarget. That function walks symlink_status and read_symlink by hand, up to kMaxLinks (40) links, and returns an empty path on a loop. Nothing in that walk checks who owns a link or what kind of object the chain ends at. Temporaries are named "." plus the file name, ".tmp" and six random characters. RemoveIfStale then sweeps anything with that shape. As a result, a user's ".report.txt.tmpNOTES1" or ".report.txt.tmp123456" can probably be taken for a leftover. SaveFailureText only asks IsWriteProtectedFile, so the other refusals would reach the user as a bare generic failure.

I am moving target resolution into its own step, ResolveSaveTarget in app/save_target.h, which follows links the way the system would. It returns a status: Ready, LinkRefused for a foreign link in a sticky folder, NotAFile for a FIFO, device or folder, or Unreachable. The temp, lock, sync and sweep work moves behind TFileReplacement. I choose this over patching SaveTarget in place because SaveFailureText needs the same verdict the save reached. Temporaries get a distinctive ".ondravik3d-save." marker, and the sweep removes only names this program made. The lock call becomes replaceable through SetFileLockCall so a test can make it fail. In file_utils the raw fcntl, flock and getrandom includes go away. The header comment has to describe the new rules, and SaveFailureText's comment has to list its new messages.

The tests should pin down several things. Four lookalike names, both old-style and new-prefix, survive two saves, and the folder holds nothing else. With locks failing with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the save succeeds unlocked. With EIO, EACCES or EBADF it fails and the old contents stay. In every case no temporary is left behind. The existing write-protected test must now look for the new temporary marker instead of ".tmp".